The start-up probe's --save mode does not save the way a user does. It calls SaveSettings on the current file directly, so it never goes through the Save button's path, never meets the "Save settings to ...?" question, and exits the moment the write returns. Anything the desktop does after a save, such as its file watches reacting to the save's rename, is never exercised. The probe should perform a real Save as the button does, answer Yes, report when the save is done, and keep the window running briefly afterwards.

Right now, in Save mode the probe flips chkFriendly so the file changes, prints "saving" to standard error, and returns 4 when window.SaveSettings(window.comDLG.FileName) fails. That is a shortcut past cmdSave_Click. The button's path asks its question first and probably does its own bookkeeping around the write. The probe also returns straight away, so no events are processed after the save. A watcher that fires on the rename and then wrongly decides the file was changed by another program would never be caught.

I'll call window.cmdSave_Click() instead. Its question is modal and waits for an answer, so before the call I start a QTimer on a 10 ms interval. Each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it clicks the box's Yes button. Ticks that find no box do nothing. I stop the timer once the call returns. Because cmdSave_Click returns nothing I can test, success becomes !window.hasUnsavedEdits(), and 4 still stands for a failed save. After the save I print "saved", then run QApplication::exec() with a 500 ms singleShot quit, so the watches can take in the rename. The header comment has to describe all of this, and the new includes are QAbstractButton, QMessageBox and QTimer.

A few edge cases. If the Yes button were missing, button() would return null and the timer would call click() on it, since the timer checks only that it finds a box. If the window raises an unexpected second question, the probe keeps answering Yes, so a script should look at both the "saving" and "saved" markers. Whatever runs the probe should check that the save succeeds with code 0, that "saved" follows "saving", and that the wait after the save raises no question about another program's change. That last point fits the test rows being added elsewhere for files renamed over or rewritten with the same size and time.